When a length is written in millimetres but the chart works in inches, the converted value can come out one rounding step off. For example, "25.4mm" may not give exactly 1 inch. Converted lengths should be as exact as a single division allows, so round values stay round.

parseLength first picks a factor from the suffix. The factor is 1 when there is no suffix or it matches the unit, 25.4 for inches into millimetres, and 1/25.4 for millimetres into inches. It then returns the parsed value times that factor. The cause of the problem is the last case. 1/25.4 is already rounded before it is applied, so the result carries two roundings instead of one. A plain division by 25.4 rounds only once, and 25.4 divided by 25.4 is exactly 1.

I drop the precomputed factor. Instead I record which unit the suffix named, if any. Only when that unit differs from the requested one do I multiply by 25.4 for millimetres or divide by 25.4 for inches. Otherwise I return the parsed value untouched. I keep the positive-value check and its error message as they are.

A test should pin down four things:
- "25.4mm" in inch mode gives exactly 1.0.
- "1in" in millimetre mode gives 25.4.
- Same-unit and unsuffixed inputs return the number unchanged.
- "0mm" and bad text still produce the error.